When a user types into a cell of a writable grid, the entry is converted into the field however it can. Text that is no number becomes 0, a bad date becomes empty, an unrecognised logical entry becomes false, and too many digits or decimals are written anyway. The user is never told.

An entry the field cannot hold should be refused before anything is locked or written. The old value should stay, and the user should see a message saying why. An entry left unchanged should write nothing.

Today toFieldValue returns a Value no matter what arrives. For N and F fields it falls back to 0.0 when readNumber fails. For D fields it returns ctod of the trimmed text, which may be an empty date. For L fields anything not starting with T, J or Y counts as false. Nothing checks the field's length or decimals. So the caller cannot tell a valid entry from garbage, and garbage ends up in the table under the record lock.

I am changing the signature to return a bool and fill an out Value plus a reason string. I am also passing the role, so the checkbox path applies only to CheckStateRole and a typed entry in a check column is parsed like other text. A number is refused when it is unparsable, empty, or has non-zero digits beyond the field's decimals. It is also refused when db::formatNumber cannot fit it into the field's length, and otherwise it is rounded half away from zero. An empty date stays allowed. L takes only T, J, Y, F and N, also written between dots. The reason goes out through a new valueRefused signal, and DataBrowser shows it in a message box.

setData still needs a look, so that refusal happens before locking and an entry left as it was is skipped. Tests should pin down that refused entries leave both the cell and the file bytes unchanged.